The content text format has no way to describe an exam blueprint. Real certification tests split their questions across domains, each with a weight in percent, but a @test record cannot list those domains and a question cannot say which domain it belongs to. Authors should be able to list the domains with their weights under the test information, one per line, and tag each question with a domain name. Domains stay optional. Mistakes should be reported against the exact line, and dumping content back to text must reproduce the domains so that a build followed by a dump stays faithful.

Today a parsed field keeps only its final value and the line where its name stands. A multi-line value is gathered from lines indented by two spaces. Blank lines inside it are kept and comment lines are skipped. Leading and trailing blanks are trimmed, and then joinBlock turns the block into paragraphs. That works for prose like test_description, but a list of domains needs each line on its own, and each error has to point at the line that caused it. Once the block has been joined, both the line structure and the line numbers are gone.

So I'll have Field also carry the block's lines as written and, in step with them, the file line of each one. I can't work the numbers out from the field's own line plus an offset, because comment lines are skipped inside the block. I have to record i + 1 as each indented or blank line is taken in. When leading or trailing blanks are trimmed, the matching numbers must be dropped too, or every later error would point at the wrong line. Splitting the joined value again would be simpler, but it can't undo paragraph joining and it can't recover line numbers. Single-line values leave both lists empty.

In @test I'll accept a "domains" field next to the fixed test fields, and in a question a "domain" field. parseDomains reads the kept lines and skips blank ones. The name is everything before the last colon, so names that contain colons still work. The weight may carry a trailing %, must parse as a number, and must lie between 0 and 100 inclusive. A line without a colon, with an empty name or with a bad weight fails on its own line and quotes what was found. A name listed twice is an error, and so is a field that ends up listing no domain. If someone writes the list on the "domains:" line itself, there is a value but no kept lines, so the error should say the list goes below that line, indented by two spaces. Whether the weights add up to 100 is a judgement about the blueprint as a whole, not about syntax. I'll leave that to lint rather than refuse the file.

A question's domain must be a non-empty single line. An empty value, or a block that joins to text containing a newline, fails with "needs a name on its line". Whether the name appears in the test's list is, again, something to warn about elsewhere.

Output has to round-trip. formatTestInformation will write a "domains:" block after number_of_questions, but only when there are domains, so content without them dumps exactly as before. Each entry is written as "  name: weight%", with the weight printed in 'g' format to 6 significant digits so that 60 comes out as "60" rather than "60.0". formatExam writes a domain line right after type when the question has one. Beyond this file, ContentDomain, TestInformation::domains and ContentQuestion::domain need to exist. The store probably needs tables for the list and for each question's domain, and the store check and lint need to learn about them.

Tests should pin down the error lines. One case is a domain line without a weight after a valid line. Others are a weight of 160%, a duplicate with a blank line in between (which checks that the numbering survives the blank), and an empty "domain:" in a question. A build and dump round trip with domains should also be covered, and so should content without domains, which must produce no domain tables.